The udev rules that give the logged-in user access to Norvik keyboards and their bootloaders are maintained by hand, separately from the device table the code uses to classify USB ids. Nothing checks that the two agree. A new product id added to the table can be left out of the rules, and a stale id can linger in them. The user then cannot flash or talk to a keyboard the tool claims to support. The rules should be checked against the table automatically, so that a mismatch fails the tests.

Today the table of supported devices lives in an anonymous namespace as `kTable`, a `std::array` of a file-local `Entry` struct holding vid, pid and a `DeviceClass`. The only way out of this file is `classify_device`, which loops over `kTable` looking for a match. A test that wants to compare the table against the udev rules has no way to list its rows. It can only ask about ids it already knows, and that is exactly the kind of second hand-kept list I want to avoid.

So I need to expose the table itself, read-only. The cleanest way is to move the row struct into the header under a public name, `SupportedDevice`, with the same three fields. I would add `supported_devices()` returning `std::span<const SupportedDevice>` over `kTable`. A span costs nothing, does not copy, and keeps the array and its layout private. Returning a vector would allocate for no gain. I could instead have the test re-declare the ids, but then the test drifts just like the rules do. I could also generate the rules from the table at build time. That is a bigger change to packaging than a check needs. The rules file stays hand-written, and the test guards it.

The table entries keep their values and order. Only the type name on each row changes, and `classify_device` keeps iterating the same `kTable`. The header needs `<span>`. Since `Entry` no longer exists, nothing else in this file should refer to it. I will still look over the rest of the file to be sure.

The test has to encode which subsystem each kind of device is granted through. A keyboard running its firmware talks over hidraw. HalfKay is a HID bootloader, so it also needs hidraw. Every bootloader, HalfKay included, needs the raw USB device node. HalfKay is therefore the one id expected in both sets. The STM32 DFU entry has `kNoModel`, but it is still a bootloader, so it belongs only in the USB set. The test should first assert that `classify_device` returns the row's own class for every row. That keeps the exported span honest against the lookup. For example, a duplicate vid/pid that classifies differently from a later row would be caught.

On the rules side, the test reads the file at a path the build provides as `UDEV_RULES`. It skips blank and comment lines. It requires that every rule ends with the uaccess tag and sets no MODE, so access stays with the seat user rather than being world-writable. Each rule must take one of two shapes. The first is a hidraw rule whose KERNELS patterns carry upper-case `VID:PID`. The second is a usb_device rule with lower-case idVendor and a `|`-separated idProduct list. Anything else is a failure, so an odd rule cannot slip past the parser. The hex case differs between the two forms, and the regexes should match the form the file actually uses.

Finally, the test compares both parsed sets against the expected sets for equality, not inclusion. A missing grant and an extra grant both fail. The build files need to define `UDEV_RULES` for the test target, and I still need to check how the rules file is located in the tree.